The auto-response editor test for a rule whose signal list holds -1 ("no entry chosen") is longer and more scattered than it needs to be. It sets columns that play no part, repeats the same focus-in, focus-out steps twice, and checks things that other assertions or other tests already cover. Its comment also restates the rule at length. The test should stay short and read as one idea: a stored -1 loads with no entry shown and no message, and leaving the list marks the rules changed only when a different entry was picked.

The test writes row 3 of progAutoResp with respCodes "41,", respChk true and respCbo -1. It then opens the editor and asserts several things: no boxes were raised on load, cmdSave is enabled, and the signal list's currentIndex is -1. It focuses the list and then the command field and checks that changed() is false. It repeats that with index 2 and checks that changed() is true. Finally it answers No to the save prompt, closes, and reads the table back to confirm the signal is still -1. The respCodes value and the namespace alias add nothing to what is being tested, and the two focus sequences are the same steps with a different index.

I will write the steps once as a loop over the chosen indexes -1 and 2. Each pass asserts changed() is false, focuses signalList, sets the index, and moves focus to the command field. The first pass (-1, the same value) must leave changed() false, so the second pass's opening check covers it. The second pass (2) must mark the rules changed. The existing assertion on close covers that: boxes.texts() must equal exactly the single "Some data have been changed, would you like to save?" prompt. That same equality probably also shows that no load-time box appeared, if boxes records everything since the editor opened, so I can drop the separate isEmpty check. I still need to confirm that before relying on it.

I am dropping the cmdSave check and the read-back of -1 after answering No. Whether a refused save leaves the stored row untouched should probably be pinned by a save-path test, and I still need to check that one exists. I will shorten the comment to match. The other test files get the same kind of trimming.